The stress run only notices a computing fault when a worker strays off the known path of the workload. That misses wrong results that stay on the path. Workers should publish per-block checksums that the run compares, so a failure says which worker, CPU and block went wrong. The test fake worker has to support this too.

The engine now asks each worker for its published blocks through Blocks() on TWorker. It reads from a TBlockRing, counts the blocks it missed, and turns a checksum mismatch into a TRunFailure. TFakeWorker in this test header implements TWorker. It needs to override the new method, or it won't compile. It also needs a way for tests to feed blocks to the engine. The simplest route is for the fake to own a TBlockRing as a public member and return its address. A test can then publish results into it directly. I considered returning nullptr, which the engine skips. That would only keep the build green, and the new block path would go untested.

Tests should pin down several cases. A matching block should not fail the run. A mismatching block should fail the run with the right worker slot, expected and found checksum, and CPU. When the published count runs ahead by more than TBlockRing::Capacity, the part of the gap beyond Capacity should add to Check.Missed. An off-path worker should still fail with kind OffPath when no block failure came first.